The single-line text widget, which draws one line in a theme style and cuts it with an ellipsis to fit its width, lives inside a file of unrelated game-screen widgets such as the timer badge. New screens, probably the TV scenes, need to reuse it. Including that whole file just for this widget is not wanted. Give the widget a home of its own that other code can include cheaply, with its behaviour unchanged for existing callers.

Today `TekSatirYazi` is defined in the same file as `SureRozeti` and the other pieces in the anonymous namespace. It stores the text, a `tema::YaziStili` and an alignment, and is fixed vertically. `gorunen()` elides the text on the right to `width()`. `sizeHint()` takes the advance of the text plus 1, and a height equal to the larger of the font height and `pixelSize * satirYuksekligi` when a line height is set. `minimumSizeHint()` allows zero width at that height. `paintEvent` draws the elided text with the alignment plus vertical centring. The public API (`metin`, `metinAyarla`, `stil`, `stilAyarla`, `gorunen`) is worth keeping exactly, so callers only need their include changed.

I'm moving the implementation into its own source file, next to a dedicated header. I'm not leaving it where it is behind a forward declaration, because that still couples every user to this file. The new header also declares a private `_tasma()` helper. It probably measures how far glyphs overhang their advance, which would replace the ad hoc `+1` in the width hint. That belongs in the new implementation, not here. Every file that used this widget through the old header needs its include checked, and the build needs the new source added. A test should confirm that `gorunen()` returns the full text when it fits and an ellipsised prefix when it doesn't. It should also check that `metinAyarla` with identical text is a no-op, and that the height hint follows the style's line height.